Two things go wrong when a measurement ends other than by its own timing. If the operator presses stop, events the device had already sent but the program had not yet read are dropped, though they happened before the stop. If the device line drops mid-run, the run ends like any other fault and the operator is never told when it happened or whether anything was saved. Stopping by hand should first take in what already arrived, and a lost line should stop and store the run as usual, then tell the operator clearly.

Today a stop by hand goes straight from SpeedButton1Click into the stop path: it resets m_tickCount and, with the timer active, stops the run. Frames still queued on the link are only read in Timer2_HiTimer, under a try block that handles Abort, std::exception and anything else. So whatever arrived between the last 100 ms pass and the click is lost, including ticks that would have moved m_elapsedTenths or ended the exercise. A lost device line comes in as a fault from the link's readFrames. It is handled like any other fault, probably with no more than a trace line, so the operator never learns the time of the loss or whether the run was stored.

I don't want to copy the try/catch into the click handler. Instead I'll move the whole guard into runGuarded, which takes the steps of a pass. Timer2_HiTimer then wraps its tick work and the frame reading in it. A new takeInArrivedFrames wraps just the reading and reports whether the run is still going. The reading goes into readArrivedFrames so both callers use the same keep-going condition and handleRecord. In SpeedButton1Click, when a run is active and we are not already inside a pass, I take in the arrived frames first. If they end the run themselves (for example the third tick closing the exercise, which raises the silent Abort), I return, so the run is not stopped a second time.

The m_inPass flag stops a click that comes in during a pass from starting a nested read. runGuarded saves and restores the outer value. A separate catch for DeviceLineLost goes before the std::exception catch. It aborts the pass like the other faults, but only marks the loss if m_running was true, so a loss with no run in progress tells no one. The wall-clock time and m_elapsedTenths are captured before the steps run, and the operator is told only after abortPass. By then the stop and any store have happened, so the message can say truthfully whether the run was saved.

The view gets three hooks. passEnded fires once per guarded pass while the run is still going. The session uses it for live views and to write its crash journal about once every 800 ms. runEnded fires at the end of stopMeasurement, so the journal is closed or removed. deviceLineLost carries the time and tenths.

The journal needs to record whether the current state would be stored. So I'm pulling each mode's store rule into a single stopWouldStore: countdown passed for Wirbelo, no false start for Sideways, start kept and done for CMJ, always for Jumps. stopWirbelo and stopCmj then call it, so the prediction cannot drift from what the stop really does. In stopCmj the violation message branch stays first, so it still shows as before.

Tests should pin down two cases. First, a hand stop with records and ticks queued past the exercise end takes in exactly those up to the end, counts 30 tenths, stores once and sends Q0 once. An idle hand stop still stores once. Second, a line marked lost stops the run, sends Q0 once, and tells the view after the store with the run no longer going. The reported time falls within the test's window and the tenths match the elapsed time at the start of the failing pass.